When the selection changes in the middle of a drag, or when a handle is only clicked and not dragged, the editor finishes the drag as if it were complete. That can snap or shift the object even though nothing was edited. The object should stay exactly where it is in these cases, and its outline and snapping state should be cleaned up.

Today SetActiveObj calls FDrag->Close(true) whenever a drag is pending. TGrabEvent::MouseUp also closes unconditionally. TObjDrag::Close rebuilds the grabs and lets the snapping adsorber act on the target, so a plain selection change or a click on a handle can move the object. Passing a flag into Close is one option, but Close already carries aIndirect and its snapping lives in the adsorber. I'd rather add a separate virtual Abandon on TDrag. The base version asks FGripGrabs.Adsorb() to Cancel, which puts the target's points back on the snapping map without snapping. TObjDrag overrides it to also call HideOutline before deferring to the base, so no stale outline stays on screen.

The callers change alongside: SetActiveObj abandons instead of closing. TGrabEvent::MouseUp closes only when a move was recorded, or for the 時計 clock object, and abandons otherwise. Abandon must be harmless when there is no adsorber or no open target. Tests should pin down that a click on a handle and a selection change both leave the object's bounds unchanged, and that a real handle drag still snaps.